The stage tool buttons on the main window are handled apart from the other stage commands, while the Stage 1 to Stage 5 menu items go through the stage commands. The buttons should be handled by the stage commands too. Clicking the button of the stage that is already current should do nothing.

Today TStageCommands takes on the staged-options, side-view and SelectStage commands, and it re-wires Update Current Stage. The header comment says the stage tool buttons are the main window's own, so their switching logic sits outside this class. I want the buttons to live beside the menu items. I will set a SwitchStage entry on TMainCommands that forwards to stages::SwitchStage with data(), host_ and the stage index, in the same way the other lambdas forward. SelectStage stays as it is for the menu items. I keep a separate command for the buttons because switching to the current stage is meant to be a no-op. I still need to check that stages::SwitchStage really returns early when the stage is already current.

Other changes come with this. TMainCommands needs the SwitchStage member. The main window's button handlers should call it in place of their own code. The header comment has to say that this class now owns the tool buttons. A test should check that clicking the current stage's button leaves the data and the modified state unchanged, and that clicking another stage's button switches to it.